Reshaping a stored zone is not covered by the rule that an undo or redo ends an unfinished edit. The zone is reopened by double-clicking its mark and choosing "Modifica perimetro" in its dialog. If an undo moves the design to another state while the zone is open, the Enter that closes it must store nothing, and must never overwrite whatever zone now has that index. A reshape with no interruption must still be a single undo step. Both behaviours need tests, and the randomized dialog driver should be able to take this path.

Today the interrupted-edit cases cover moving a zone after an undo, through ZonaSpostataDopoAnnulla. That case builds three zones, deletes the first so the last becomes position 1, then undoes. The undo brings the first zone back before it, so index 1 now names a different zone. The test checks that the right-button press finishing the move changes nothing and leaves the mode Inattivo. The perimeter-edit path, ModoInput::ModificaZona, has no such case. It holds a position index in the same way, so a stale index there could rewrite the wrong zone. The test dialog porter PortaDialoghi cannot even take that path, because MostraDialogoZona only answers Ok or Annulla.

I start by giving PortaDialoghi a one-shot flag, ModificaPerimetro. When it is set, the next zone dialog clears it and goes through ModificaPerimetroZona instead of the Ok or Annulla branches. A one-shot flag is better than a permanent mode like SoloOk. A test wants exactly one "Modifica perimetro" answer on the reopen, and every later dialog should behave as before. In the fixture, Riforma puts the mode to Inattivo, clicks the zone's mark, sets the flag and fires Picture1_DblClick. I also raise SequenzePerParete from 6 to 16 so the random sequences have more chances to reach the new path. I still need to check whether the random driver ever sets the flag itself. If it never does, the extra sequences only stretch the existing paths.

The three-zone setup is now needed twice, so I lift it into TreZoneLaPrimaCancellata, which fills a Parete passed in by reference. It uses ASSERT_EQ internally, and a fatal failure inside a helper only returns from that helper. The callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the lambda stops too. The existing move case keeps its behaviour.

The new case ZonaRiformataDopoAnnulla reopens position 1 and asserts the mode is ModificaZona. It then undoes and checks the design equals treZone, the state before the deletion. After that it sends TastoInvio. The design must still equal treZone, with the mode back to Inattivo. The Enter is the event that would commit the reshape, so it is the one that must notice the edit was ended. For that to happen, the reshape path probably has to call IniziaModificaInCorso when the perimeter edit begins. I need to confirm that ModificaPerimetroZona or the double-click handler does so. I am also updating the header comment to say who calls IniziaModificaInCorso: the click that takes the step or picks the element, and a click that completes a part and goes on, like a chain's link. I drop the old wording that tied ending the edit to the redraw.

I also need a guard against over-correcting, where every reshape would be treated as stale. ZonaRiformataSenzaInterruzioniUnPasso makes one zone and notes the design and storia.UltimoAnnulla. It reopens the zone, presses on the centre of the vertices, moves 30 up and releases, and stays in ModificaZona. Enter then brings the mode to Inattivo, with exactly one more undo step and still a single position. Its YMin must be within 2.0 of the original plus 30, since the drag is in pixels and rounding can shift it slightly. One undo must then give back the starting design.

One edge case worth keeping in mind is the grip drag itself. Press, move and release all happen inside ModificaZona, and none of them may take their own undo step. Otherwise the count in the second test would be off, and the whole reshape would no longer be one step.